This header's layout does not match what the project's formatter produces. Trailing comments on the message enum and on the report's fields have extra padding, the empty body type spreads its braces over two lines, and the list of report body types is wrapped differently from the rest of the code. Any later edit here turns into a whitespace fight, and a format check flags the file. I want the file to read exactly as the formatter writes it, with no change to the values, the types or their order, so that it builds and behaves exactly as it does now.

Right now the `Msg` enum pads its trailing comments with two or more spaces so they line up in a column (`PercentComplete`, `ThreadComplete`, `AddInfectedCount`, `ThreadRestoreComplete`, `AddRestoreMalwareCount`, `AddToListView`, `FailedPCCount`). The `worker` and `value` fields of `Report` do the same. `NoBody` puts its opening and closing braces on separate lines. The `ReportBody` alias breaks inside the template argument list and lines the continuation lines up under the first argument after `std::variant<`. The other files in this change seem to use a single space before `//` and `} // namespace`, and they break long lines their own way. So this header probably predates the current formatter settings or was never run through them.

I'll fix it by running the formatter on the file, not by editing by hand, so the result is exactly what the tool writes and stays stable on the next run. The expected output puts one space before a lone trailing comment, while comments on neighbouring lines still line up (the `PercentComplete` group and the `worker`/`value` pair keep a shared column, just a narrower one). `NoBody` collapses to `{}`. `ReportBody` breaks after the `=`, and the whole `std::variant<...>` sits on indented continuation lines. The long comment on `FailedPCCount` stays on one line.

What has to stay the same matters more than the layout. Every enumerator keeps its numeric value, because these are message ids that other code probably matches on. The order of the `ReportBody` alternatives must stay exactly `NoBody, LiveLine, store::StatusRow, …, store::ScanStatisticsRow`. A `std::variant` default-constructs to its first alternative, which `Report::body` relies on through `NoBody`, and any code that uses indexes into the variant would break if the list were reordered while being rewrapped. Default member values (`Msg::Status`, `0`, `0`) stay as they are. Nothing else in the file needs to change, and no caller is affected.

This needs no new test, since behaviour does not change. The checks are that the project builds cleanly, that the existing tests touching reports and messages still pass, and that running the formatter on this file again produces no further changes. If the project has a format check in its build, that check should now pass for this file.